Adding or editing a menu entry is not all-or-nothing. If two copies of the program add entries at the same moment, both can take the same item number, and one entry is lost. If writing the caption or target fails, for example because it holds a line break, the file is left half-changed: the item count is raised with no entry behind it, or the caption changes while the target does not. Deleting an entry from a file whose count was hand-edited to a huge number tries to write billions of empty sections and can fill the disk. Each add, edit and delete should either fully happen or leave the file unchanged, and a bogus count must not blow up the file.

Right now AppendMenuFileItem reads the count through ReadItemCount, then makes three separate writes through MenuIni: the new count, the caption and the exec path. Each write replaces the file on its own. So between the read and the count write, another process can read the same count and take the same number. And if the caption write throws, because WriteString rejects values containing '\n' or '\r', the raised count is already on disk with no entry behind it. UpdateMenuFileItem has the same split, so a bad target can leave a new caption next to the old target.

The profile layer can now do several reads and writes in one replacement of the file: ProfileFile::Update hands a ProfileEditor to a callback inside a single SafeFile::update. I'll route both functions through it. For the append, the count has to be read from the editor inside the callback, not from ReadItemCount beforehand, or the race is still there. Because the editor throws before anything is serialized, a rejected value leaves the file as it was. Putting a lock around the existing separate calls is the other option the code suggests, but it would still not undo a count that was already written when a later write fails.

menuFileWithout loops from 1 to the stored count and writes an "[itemK]" header for every index, even where no section exists. With items=2147483647 that is billions of headers. Up to kMaxMenuCaptions I'll keep the current behaviour. Past that limit I'll only go as far as the highest itemN section the file really has, using the new IniDocument::sectionNames, and never below kMaxMenuCaptions or beyond count. The section match ignores case, but the number must be in canonical form, so "item0…" and "item+80000" don't count. The rewritten "items=" line still says count - 1, as it does today.

The tests should cover a huge-count delete: the file stays small, empty sections appear past the limit, the far "Item70000" comes out as item69999, and the "+80000" section is dropped. They should check that a bad caption or target, on append and on update, leaves the file byte-for-byte unchanged. And two helper processes each appending 200 entries should end up with every entry present.